Frame counts for videos come out wrong in a few common cases. A Matroska file whose video track is shorter than its audio track is counted by the container's length, so it gets frames it does not have. A stream-copied cut in MP4 or MOV counts the packets its edit list drops. The decoder also always runs on every core, and users cannot ask for fewer threads. Counts should reflect the pictures the video stream actually yields. Decoding should honour a requested thread count, with the default still using every core.

Today open_decoder sets thread_count to 0, so every decode uses all cores whatever the caller wants. In time numbering, count_frames builds a StreamLength from st->duration and input_->duration. Matroska usually leaves the per-stream duration unset and keeps it in a "DURATION" tag. That leaves the container duration as the fallback, and it covers the longest stream. If audio outlasts video, we invent frames at the tail. Frame numbering trusts nb_frames. In MOV/MP4, nb_frames and a plain packet scan both include packets that an edit list marks AV_PKT_FLAG_DISCARD. A stream-copied cut keeps those leading packets, so the count is too high.

I plan a few small changes. I'll add a stream_duration helper that returns stream->duration when positive. Otherwise it parses the DURATION tag with av_parse_time in duration mode and rescales it from AV_TIME_BASE into the stream's time base. It returns AV_NOPTS_VALUE when neither source gives a positive value. I'll also add alone_in_container, so the container duration is only used when nothing else could stretch it. Attached cover pictures and attachment streams don't count against that. An alternative would be to always drop input_->duration. But formats that carry no per-stream length would then lose their only stated length for single-stream files, so I'm keeping it guarded instead. In scan_packets, I'll skip packets flagged AV_PKT_FLAG_DISCARD, both for the count and the end time. On the reader side, count_frames should ignore nb_frames for mov-family demuxers and scan instead. Probably matching "mov" in iformat->name is enough, since that demuxer's name lists mov, mp4 and the rest. open_decoder gains a threads argument defaulting to 0, clamped with std::max so negatives mean every core. The reader will pass options.threads. That assumes ReadOptions has or gains a threads field, which still needs a look, along with any command-line option feeding it.

Edge cases to keep in mind. A DURATION tag that won't parse, or is zero, must fall back to AV_NOPTS_VALUE rather than 0. Streams with only cover art next to them should still count as alone. Empty packets continue not to count. Header and comment wording should now say the count excludes edit-list cuts.

Tests should pin these down. A Matroska file with video shorter than audio should count only the video's frames in time numbering. An MP4 made by stream-copying a cut that does not start on a keyframe should count the same frames a full decode yields. A single-stream file without a stream duration should still use the container length. Opening with threads set to 1 should give a decoder whose thread_count is 1, and a negative value should mean every core.